RunLog::write appends one line per call to the run log. Today it has three problems. When the log path is not a regular file, such as a FIFO that nothing reads or a device, the run can hang on the open, and Qt prints warnings to the console. When the disk fills partway through a line, a fragment stays in the file and the next line is glued onto it. The success result also does not reliably report whether the line really reached the file. A log line should either land whole or leave the file as it was, and no log path should ever block the run.

Today write() opens a QFile on path_ with WriteOnly|Append. It builds the timestamped line from clock_ and locale_, ending in "\r\n". It counts success when write returns the full size and flush succeeds, then checks error() after close. QFile opens blocking. So a FIFO with no reader stalls the whole update run inside open, and any failure on odd targets makes Qt emit its own warnings. On a short write nothing undoes the bytes that did go out.

I'm replacing QFile with plain POSIX calls. I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK and mode 0666, which keeps append semantics and the "create if missing" behaviour. For a reader-less FIFO, O_NONBLOCK makes open fail with ENXIO instead of hanging, and write() then simply returns false. Before writing, I fstat the descriptor. If it is a regular file I remember st_size, otherwise I use -1. A small loop writes the bytes, retries on EINTR, and treats a zero or negative return as failure. EAGAIN on a full pipe counts as failure too, which is right for a log that must not hold anything up. On failure with a known size I ftruncate back to it, so the partial line disappears. Truncating non-regular targets would make no sense, hence the -1 guard. A failing close also turns the result false, because on some filesystems close is where write errors surface. The whole body stays inside the try/catch so the function keeps its noexcept contract.

There is one weak point. Another process appending between my fstat and my ftruncate could lose its data. I accept that because this log has a single writer.

Unrelated tidy-ups: the constructor takes the QLocale by const reference, and the header declaration changes to match. The date in timeStamp loses its const, probably so that returning it can move. Tests should pin down four things: a FIFO path with no reader returns false promptly and prints no warning, a missing file gets created, a normal line appends intact with CRLF, and on a full disk the file size is unchanged afterwards.